Numbers with more than 15 significant digits now survive the layer's own SQL functions exactly, carried as a special internal blob. They still go wrong at the edges, though. A bound parameter given as a long decimal text is rounded to a double without warning. A wide value that reaches the program through a result row or a single value read comes back as raw bytes, not as a number. Both cases should fail with a clear error that names the parameter or the value. The read error should suggest TO_CHAR, and an error on read must come before any part of the row is kept.

Today a numeric parameter goes through a Decimal. It is rounded when the column is Integer, and then bound as an int64 if `sql::ToInt64` accepts it, or otherwise as `sql::ToDouble(d)`. That fallback is where the loss happens. A text like a 20-digit decimal fraction becomes a double and quietly loses digits. The engine binds doubles, and the wide blob form is meant only for traffic between the layer's own functions, so binding the blob is not an option. The honest answer is to refuse. After the int64 attempt fails, I check `sql::FitsDouble(d)`. If the value does not fit, I throw EDatabaseError with the parameter name and the value written out by `sql::DecimalToText`. Whole numbers that fit 64 bits still bind as integers, as before.

On the read side, the functions now return a 24-byte blob (`sql::kWideBytes`) for numbers that neither a double nor a whole number of 64 bits holds. Nothing in the read path knows about it. ReadColumn, ReadLaterRow, ReadNumberedRow and ReadValue would pass it through as a Variant blob, and the program would get a meaningless byte string where it expected a number. Converting it to a double would bring back the same silent rounding. So the read path refuses it too, and the message points to TO_CHAR as the way to get the exact digits as text.

The check has to be cheap, because these loops are hot. The common test is inline: a blob whose size is exactly kWideBytes. Only then does a cold, noinline helper fetch the bytes and call `sql::FromWideBytes`, which I expect to verify the marker. It throws only if decoding succeeds, so an ordinary user blob of 24 bytes is still read normally. A null blob pointer is treated as not wide.

Where the check goes depends on how each path builds the row. ReadLaterRow already visits every column to collect kinds and sizes before it appends anything, so the check fits in that pass for text and blob kinds, and no value is stored before the throw. The first-row path and ReadNumberedRow append column by column. For those I run a separate pre-pass over the statement's columns and skip any that `sqlite3_column_type` does not report as a blob. That keeps RowStore from holding half a row when the error is raised. ReadValue reads one value, so a direct check before building the blob is enough.

Other paths may also hand engine values to the program, such as output parameters or other fetch helpers. They probably need the same check and still need a look. The text of the messages, in Portuguese with "forma não suportada", should match how the layer reports other unsupported forms.

Tests should cover several cases. Binding a text number with more than 15 significant digits to a numeric parameter should raise the error, naming the parameter. A 15-digit value and a large whole number within int64 should still bind. A SELECT that returns a wide result from the layer's arithmetic should raise the error on the first row, on a later row, and through the numbered-row path. For the later-row and numbered-row cases, the rows already stored should not be changed by the failing row. TO_CHAR of the same expression should return the exact digits. A genuine 24-byte user blob without the marker should still read back as a blob.